The screen dialog accepts any width or height for the drawing area, including zero, negative numbers, or a few pixels. The window then shrinks to something too small to draw in, and later steps such as the vector arrows fail. The dialog should refuse a side below a sensible minimum with a message. It should then reappear with the user's typed text, so they can correct it instead of losing the size.

Today ScreenDialog shows the modal once, stores the chosen background colour in settings.hintergrundfarbe, converts "breite" and "hoehe" with StrToInt, and hands the results straight to SetClientWidth and SetClientHeight. The window system clamps a too-large value to the screen, but nothing catches a too-small one. A width of 0 or a negative width goes through silently, and the existing sweep test even expects a width of 0. I want a minimum side of 50 pixels, declared next to the function as kSmallestPictureSide so tests and the header comment can refer to it. The message text should be built from that constant.

I'll wrap the ShowModal, the colour switch and the two conversions in a loop. It exits on Cancel, breaks once both sides meet the minimum, and otherwise shows "The height and the width must be at least 50 pixels." and goes round again. Because the dialog object survives, the typed text reappears. Applying the colour inside the loop keeps the documented behaviour that a ConversionError from StrToInt leaves this visit's colour in place. The resize only happens after the loop. The header comment and the sweep test change too. The test should try -2147483648, 0 and 49, each followed by an accepted 60, and check the message, a width of 60, and a height still clamped to 120.